In the review window's stats table, a channel whose unit has a negative calibration scale (an inverting sensor) shows its minimum and maximum swapped and a negative peak-to-peak value. Min should be the lowest value, max the highest, and peak-to-peak should never be negative, whichever way the scale runs.

In ReviewWindow::updateStats the min and max cells come from value(cal, s.min) and value(cal, s.max), and peak-to-peak is cal.volts(s.max) - cal.volts(s.min). Those are code extremes. When the scale is negative, the highest code maps to the lowest value, so the min cell holds the larger number and the peak-to-peak goes negative. The same flaw appears wherever a code range is turned into values: hover text, cursor text, fitting the volts range, and the CLI stats. Some call sites already sort with min and max by hand. So I want one helper in the calibration header that returns low, high and width, and every call site should use it. Patching each site by itself would likely drift apart again.

Here I format low, high and width through a small number lambda with the channel's places. The mean and RMS cells stay as they are. The a/b cursor difference still reads cal.volts(*b) - cal.volts(*a) and can be negative. That is signed by direction, which seems intended, but it deserves a look. A test should use an inverting calibration and check that min is at most max and that peak-to-peak is not negative.